Every block buffer used to read folder entries is zero-filled when it is allocated. The read fills each buffer anyway, so the zeroing is wasted work, and it adds up on large folders. The buffers should be allocated without this pointless initialization.

Right now `ReadAhead`'s constructor allocates `kBlocksAhead` buffers of `kBlockBytes` with `std::make_unique<char[]>`. `readFolderEntries` allocates its first block the same way before calling `readBlock`. For an array of `char`, `make_unique` value-initializes, so every byte gets zeroed. After that the read writes into the buffer, and only `block.size` bytes are probably ever looked at. The zeroing buys nothing. It costs a memset per buffer, and it touches pages that the read would have faulted in anyway. `std::make_unique_for_overwrite<char[]>` has the same return type but default-initializes, which is the intent here.

One edge case matters. If anything reads past the byte count that `readBlock` reports, it would now see indeterminate data instead of zeros. I still need to check `readBlock` and the entry parsing to confirm they honor `block.size`. `make_unique_for_overwrite` needs C++20, so I also need to confirm the build's standard level.

Behavior should stay the same. Existing folder-listing tests, both the short path and the read-ahead path past `kReadOnFrom`, should keep passing. Ideally a run under a memory checker confirms there are no reads of uninitialized bytes.